The test-box and added-mass V(as) measurements should run as one ordered, cancellable impedance procedure, as the free-air measurement now does.

Today they depend on app-wide step flags and a hook that runs after the sweep. The prompt, the copy of the free-air curve into the first work record, and the stored S(D) and method all happen before the second sweep begins. So a second sweep that is cancelled or fails can leave the driver record and work records half-changed.

Wanted: a run that stops early leaves everything as it was, and the messages appear in step order.

Right now `OnMeasureVas`, for the test box and the added mass, checks the inputs and asks OK/Cancel with the placement prompt. Then `goAhead` stores S(D) and, unless the method is the known M(md), the method. It copies the Workbench into the first work record, sets `app.m_vasStep = 1` and calls `StartImpedanceSweep`. If the start fails it resets the step to 0. When the sweep completes, `ComputeVasFromSecondSweep` does the rest: it fits the second curve and copies it into the second work record, then puts the free-air curve back on the Workbench. It then computes V(as) and either stores it or queues a message through `AfterSweep`, and finally clears `m_freeAirStep` and `m_vasStep`.

That design is what the other impedance procedures are moving away from. The free-air measurement now builds a sequence of steps through `BeginImpedanceRun` and `StartImpedanceSequence`. The sweep module no longer works out the level or the owner of a sweep from flags like `m_zCalStep` or `m_rnbTestStep`. So V(as) can't keep relying on `m_vasStep` and on a completion hook. Apart from that, the current order is fragile. S(D), the method and the first work record change before the second sweep has even started. A sweep that is cancelled or breaks leaves those changes behind.

My plan is to split the work into the same kinds of steps, in this order: a Prompt with the box or mass text, then a Compute that does the go-ahead and copies the Workbench into the first record, then the impedance sweep. After that comes a Compute that fits the second curve, fills the second record and restores the Workbench, and last a Store that computes and stores V(as). The go-ahead becomes a member, `GoAheadWithVas`, because both the immediate methods and this sequence need it. The tail of the old completion function becomes `StoreVasFromSecondSweep`, which takes the fit as an argument. Where it can't store the result, it tells the runner, not `AfterSweep`, so messages come out in step order. The refusal path stays as it is: nothing changes and the message shows.

To undo a run that stops early I want a run-start object modelled on `ImpedanceRunOnly`, built on `KeptImpedanceRun`. It keeps the run's usual fields and also the two work records, so the sequence can probably put them back. Its `Fields` only visits the work records when `m_pDoc` exists. It also has to carry the second fit from the Compute step to the Store step, because the Workbench is overwritten in between. The second sweep must not reset the parameters, since the free-air values serve as the fit's fallback. It should also keep the ohms range, to stay comparable with the free-air curve. `ComputeFreeAirQ` loses its report argument, so a missing resonance has to be told explicitly through the runner. That signature change touches the free-air code and the header. Anything that still reads `m_vasStep` or calls `ComputeVasFromSecondSweep` needs a look and probably has to go.

Edge cases come next. Cancel at the prompt should leave S(D), the method and both records exactly as before. The known M(md) still keeps the stored method. If no resonance is found, the message appears and the Store step still runs on the fallback values. Whether that is the right behaviour needs checking against the old report path.

Tests should pin down five things. Cancel at the prompt changes nothing. Cancel or failure during the sweep restores the Workbench, both work records and the run fields. A completed test-box run leaves the second curve in the second record, the free-air curve on the Workbench, and V(as) stored. A failing `VasOutcome` shows its message after the sweep rather than before. The immediate methods still store at once.